The first report item ID reserved for result images (999988) is hard-coded separately in the addable-items code and the result-rows code. The two copies could drift apart, so images might be offered as addable items or appear as grid results. Both places should share one definition.

Right now this file has its own `kFirstImageItem` of 999988 in its anonymous namespace. `sampleItems` uses it to append `d.BGXMID < kFirstImageItem` to the query, so images never appear as addable items. The result-rows model keeps its own identical constant and uses it in `selectOf` to keep images out of the grid. I am already touching that model for the sediment work, and it needs the image range too. So I am moving the constant into the shared results images header, which probably also gains other image helpers, and including it in both files. A third private copy is the alternative I want to avoid.

The shared value has to stay 999988, or both filters shift without any error. I am keeping the explanation as a short comment at the point where the filter is applied. A test should check that `sampleItems` includes item 999987, excludes 999988 and above, and does this both with and without `missingOnly`. It should also check that the grid query applies the same bound.